The JBIG2-to-PNG converter has its own copy of the "write to a temporary file beside the target, then rename over it" routine. Several other tools in the project carry their own copies too, each handling permissions, interrupted writes and cleanup a bit differently. The converter should use the project's one common way of replacing a file. A failed conversion must still never leave a partial PNG under the destination name.

Today `Convert` encodes the page with `EncodePng` and hands the bytes to `WriteReplacing`. That function makes a `.XXXXXX` temporary with `mkostemp`, forces mode 0644 with `fchmod`, and writes everything through `WriteAll`, which retries on `EINTR`. It then closes the file, renames it over the destination, and unlinks the temporary if any step fails. It never syncs to disk. The token folder, the stamper, the signature model and the zip helper each keep a near-duplicate of this routine, and each has its own quirks. One of them writes to a fixed `.tmp-stamp` name with an ofstream. Another reads the umask from /proc. These copies drift apart, so I want them all on the one shared atomic-write helper, `ofdPublic::AtomicFile`.

Here I delete `WriteAll` and `WriteReplacing` and call `AtomicFile::Write(destination, …)` with no mode argument. The PNG is a `Bytes` vector, so I copy it into a `std::string`. That extra copy of a single page image is acceptable. The token folder passes an explicit 0600, so the helper probably takes an optional mode. Its default likely differs from the hard-coded 0644, and I need to check what a new or replaced PNG ends up with. Once the old code is gone, the `errno` and POSIX headers may be unused here, and that still needs a look. A test should pin down three things. A successful run replaces an existing destination with the full PNG. A failed write leaves the old destination intact and no temporary files behind. The new file's mode is what we intend.